The search dialog stays above the other windows, which causes three problems. When it jumps to a match, it can land on top of the found element or the pointer that marks it. Its own modal messages, such as "La zone de recherche specifiée a été parcourue.", can end up hidden behind it and cannot be answered. Once a message is closed, typing no longer goes to the search field. The match must stay visible, messages must be seen, and the search must be able to continue straight from the keyboard.

Today `placerPres` receives only the screen point of the match. It puts the dialog to the right of and below that point when there is room, and to the left or above otherwise. It knows nothing about the element's extent, so a wide element can end up under the dialog. `FenetreDocument::PointerSurRechercher` already builds the outline it flashes, so I will keep that outline in screen coordinates and read it through `contourDernierRecherche`. `placerPres` will then take the outline as well as the point. I will put the geometry itself in a static `placeAupres` that takes the pointer, outline, frame size, free screen area and the horizontal and vertical resolution. Because it is a pure function, it can be tested without any window.

The first candidate follows a rule given in twips. At 96 dpi the corner sits a third of the pointer's distance from the screen's left edge to the right of the pointer, and level with it. It falls back near the left or top edge when it would run off the screen. A non-positive resolution is treated as 96. If that spot overlaps the outline or the pointer, padded by a small margin, I try right, left, below and above the element, clamped onto the screen. An invalid outline is reduced to the pointer alone. A dialog larger than the screen is pinned to the screen's top-left corner. Tests should check that the rule spot is kept when it is clear, that each fallback side is chosen, that the result stays on screen, and that a zero resolution is handled. For messages, an application-wide event filter gives any modal window the stay-on-top flag before it is shown and raises it, while the dialog is visible. After such a message, `reprendreLaMain` reactivates the dialog and gives its text field the keyboard.